Today the shredder object carries each file's job through public properties: method, path, source folder, cached status, holding folder, flush queue, pass batch, progress callback and flush tag. The job sets them one by one before calling DetermineShredMethod. Nothing makes clear which of these must be set together or how long each has to stay alive, and the routines overwrite the caller's path in place. The description of a shred should travel with the call instead. The result should also report the path the file was last under, since a moved file's original name no longer points at it.

In this file, RecycleFile reads p_SourceFolder and p_SourceStatus from the object. It reuses the cached status only when it is working in that same folder, and otherwise stats the name in the folder it uses, opening its own when none is given. The routine also edits the path string it receives, and that string is currently p_SourceFile itself. The file also has FileExist, FolderExists and OverwriteWithSpaces. They look like leftovers, but I have to search the project for callers before deleting them.

I want to pass the request object into each routine and replace the properties. The alternative of keeping the setters and only documenting them leaves the ordering and lifetime problem in place. A request groups the folder with its status, and the holding folder with its queue, batch and tag, so a partial combination cannot be expressed. That needs optional members. RecycleFile takes the request as a const reference plus a separate mutable path. The given folder is request.source's folder when source is present, else null. The cached status is used only when source is present and the chosen folder is that given one. Because the request holds a plain status value, I wrap it in std::optional so both arms of the conditional have the same type as Stat's return. When no source is given (the leftover path), RecycleFile opens the folder itself and stats the name, as it does now.

Several other places change with this. DetermineShredMethod takes the request, copies p_SourceFile into a local path, and records that path as lastPath in the result when it is done. The wipe routines get the same signature change. The job builds the request and keys m_finishing by its own tag. The PassBatch declaration moves out of this header. Tests should check two things. First, recycling a folder name or a missing name does nothing. Second, lastPath equals the given path when the file is not moved, and equals the random name after a move.